When a program places the caret or a selection, the editor can leave it in the middle of a character: between the CR and LF of a line break, or partway through a multi-byte UTF-8 character. Typing or replacing there then corrupts the text, for example by splitting a line break. Selections set by a program should always take whole characters, and typing at such a spot should keep line breaks and characters intact.

Right now `RichEdit::Select` only clamps the start and the end to the document and then sends `SCI_SETSEL`. `SetSelStart` and `SetSelLength` go through `Select`. So a position of 2 in "a\r\nb" lands between CR and LF, and typing "x" there splits the break. I'll add an `IsInsideCharacter(position)` check and widen outward in `Select`. The start moves back until it is no longer inside a character. A zero or negative length collapses the end onto that start. The end moves forward past the rest of the character, so a selection that ends mid-character takes the whole character. The check is true at a LF that follows a CR. It is also true, only when `utf8_` is set, at a follower byte (10xxxxxx) whose lead byte (≥0xC0) sits at most three bytes back. Positions at or below 0, or at or past `Length()`, are never inside, which keeps both loops bounded. Doing this in `Select` rather than at each typing path covers every caller at once.

The test should load "a\r\nå€z" in both modes. It should check that a caret between CR and LF goes before the break, and that a range ending there takes the whole break. In UTF-8 it should check that a caret inside "å" moves to its lead byte, that a range inside "€" grows to all three bytes, and that an already whole range is left alone. Last, it should confirm that typing at position 2 gives "ax\r\nb".